The raw SQLite baseline in the batch benchmarks does not run the same statements as the engine. Its SQL is hand-written in SQLite's own dialect, with the batch list copied by hand and flags written as -1, so it can drift from what the batch screen really issues. If a statement fails to prepare, the benchmark still runs and reports bogus numbers. The data fill also leaves a transaction open if an insert throws. I want the raw side to measure exactly what the engine translates, against the same batch, to stop visibly when a statement cannot be prepared, and to fill data safely.

Today the raw side is a private `Raw` class. It opens its own connection with `RawSqlite::Open(MainDatabase->Name(), false)` and prepares five statements written directly for SQLite: the list with `?1` and `ORDER BY AccNo`, two sums filtered on `Post = -1`, a flip written as a `CASE` expression, and a tag-all that sets -1. None of these come from the engine. The list is a hand copy of what `BatchManager` builds, so any change there quietly widens the gap between the two sides. The prepare results are never checked, so a bad statement gives a null handle and a run that measures nothing. The batch number is the literal "1", not the `BigBatch` constant the engine side uses.

Other benchmarks already use `RawStatements` for this. It sends engine-dialect SQL through the engine's translation and prepares it once on a second connection, so the plan is SQLite's own over the same indexes. The catch is that its connection is always read-only, and this benchmark has to run the tag updates. So I am adding a `readOnly` parameter to `RawStatements`, defaulting to true so current callers keep working, and making it explicit. `OpenMainDatabase(bool)` already takes the flag, and it now just calls `Open`, so both paths set up the connection the same way.

With that in place, `Raw` turns into a small aggregate, `RawBatch`, holding a writable `RawStatements` and five handles. The list comes straight from `BatchManager::TransQuery()`, so it cannot drift. The sums are built from one `TotalsSql` text plus the `Amount > 0` / `Amount < 0` and `Post = True` filters. I believe that text matches the engine's totals query, but I still need to check it against `BatchManager`. The flip becomes `Post = Not Post` and tag-all becomes `Post = True`, both in the engine's dialect, so translation decides how booleans reach SQLite instead of my hand-written -1. I could keep the class and just swap its SQL strings. That would leave the bookkeeping for finalizing and closing duplicated here, when `RawStatements` already does it.

Running the statements shrinks to one helper that binds `BigBatch` as text and drains the statement, reading every cell and returning the row count. The list and both sums use the same helper, and so does the tag command, where draining an UPDATE just steps it through. `listAndTotals` returns the list's row count as a `long`, and the counter gets an explicit `double`.

Each raw benchmark first calls `raw.statements.failed(state)` and returns early, so a statement the engine translates into something SQLite rejects shows up as an error rather than a fast, meaningless timing. The `RawBatch` can be `const`, because the handles are only read through the helpers.

Separately, `fill()` pairs `BeginTrans` with `CommitTrans` by hand, and every insert uses `dbFailOnError`, so a throw leaves the workspace mid-transaction. A `TransactionScope` with an explicit `Commit()` fixes that, and I am making the same swap in the sibling benchmarks' fill routines. `<stdexcept>` is probably no longer needed. A check should pin down that the raw list returns the same row count as the engine's grid for the big batch. It should also confirm that a flip really toggles Post over the writable connection, and that a statement which will not prepare marks the benchmark as errored rather than timing it.